The merge benchmark for the point and normal commands still reaches into state that the Form no longer owns directly. The shape text, the merge tolerances and the merge table now live in the Form's session. The benchmark should set its tolerances, load its text, and check the merge table and line count through that session. That way it keeps building and keeps measuring the same work.

The benchmark builds a Form with stub ports and turns off persistProgramIni. It sets PointTolerance and NormalTolerance to kTolerance. On each iteration it assigns a freshly built copy of Shape() to form.shapeText and times PunkteButtonClick or NormalenButtonClick on the thread clock. Afterwards it compares form.mergeTable against the reference scan and checks form.shapeText.Count() against the line count of Shape() less the entries merged away. The Form now holds a single Session member in place of shapeText, the plan with its tolerance reference aliases, and mergeTable, so none of those names exist any more.

I want the benchmark to go through the session directly: session.plan.pointTolerance and normalTolerance, session.text, and session.mergeTable. The tests around point merging and the cleanup corpus do the same. I could add forwarding accessors back onto Form, but that would undo the point of moving state out of it. The timed region must stay exactly where it is. Text assignment happens while timing is paused, so the measurement still covers only the command. Both checks after the loop, per-entry newIndex and keep, then the rebuilt line count, should keep their meaning. Running the benchmark should still report no "decided otherwise" or "lacks or keeps lines" error.